Applying levels to a cropped raster layer that is also mirrored changes the wrong pixels. The edit always works on the image rectangle the crop would cover if the layer were not mirrored, but a mirrored layer shows the image's other side. So the visible part of the model may stay as it was, a hidden part gets altered, and the result does not match the preview. Levels should change exactly the part of the image the layer shows, for every mirror setting, and leave every other pixel alone. This needs a regression test that pins that down.

Today `rasteredit_adjustlevels` decides whether the layer is cropped with `rasteredit_cropped(l, 0.9999f)`. It then builds the working rectangle through `rasteredit_croprect`. That helper only turns the footprint's crop into image fractions with rows from the top: x stays as it is and y becomes `1 - crop[3]` to `1 - crop[1]`. It never looks at `layer_mirrorx` or `layer_mirrory`. With a mirror set, the composition reads the crop from the opposite side of the image, so the edit lands on the part the user cannot see. The tile source had the same blind spot, since it took its rectangle from the same helper.

I could teach `rasteredit_croprect` about the mirror flags. But that would be a second copy of how the composition maps a crop onto the image, and it could drift away from what the preview uses. Instead I'll use the layer code's own reading of the crop, mirrors included, through `layer_imagecrop`. Then levels and tiling both edit the region the preview edits, and the local helper can go. The tile source can also take a const layer and stop overwriting `l->crop`, since it no longer needs to pretend the crop was the whole raster. The tiling test covers that path separately with mirrored and cropped cases.

The test loops over no mirror, x, y, and both, calling `SetUp()` for each. It builds an 8 by 6 image whose values rise with x and y, with a crop of {0, 0, 0.5, 0.5}. That crop keeps the left and lower half of the footprint. Unmirrored, that is image columns 0 to 3 and rows 3 to 5, because image rows run from the top. A mirror in x moves it to columns 4 to 7, and a mirror in y moves it to rows 0 to 2. The levels curve maps 0 to 0.2 and 1 to 1, so shown pixels must become 0.2 + 0.8v and every other pixel must keep v. The header comment should mention the cropped case too.